The engine's damage guards are scattered as local constants across many files: anchor offsets, chart sizes, format-code lengths, text results, bitmap pixels and grid bounds. This makes them hard to find, review or adjust together. Gather every such bound into one shared place and have each site read from it, with behaviour unchanged.

In the anchor-box code, clampPixels treats a non-finite value as 0. Otherwise it clamps the value to plus or minus a file-local maxPixels of 1 << 24 before rounding. A comment calls this the furthest any drawing sits from its cell. The other sites hold their own constants the same way. The web chart code even has a different limit also named maxPixels, which is easy to confuse with this one. I'm moving this bound into the shared limits header as limits::maxAnchorOffsetPixels, giving it a name that says what it bounds. I'm not keeping a local alias, since one definition is the point.

The value must stay exactly 1 << 24, with both signs, and the lround-then-cast path must stay as it is so results don't shift. The shared constant probably needs a type that converts cleanly to double in the clamp. A test should pin down that huge, negative-huge and NaN offsets still come out at ±16777216 and 0. The include also has to reach every other file whose local limit moves.